When a calorie result is shown and the user asks for the whole result to be told at once, a screen reader user does not hear the goals table in a way they can follow. Each goal should be read under its column heading, one cell at a time ("heading: value", one per line), just as it appears on screen. Without this, the numbers come with no context.

The ResultSheet already has tellGlance, which puts the result into the accessible name of the lblStatus label, and an earlier test checks that other result text is read there joined by newlines. The goals, though, sit in a separate QTableWidget named tblGoals. It is fed by setReport from calorieReport and ComputeRequiredCalories. From the glance's point of view, that table's cells probably come through without their headings, or not at all. So I need tellGlance to walk the goals table and, for each column, emit the horizontal header text, a colon and a space, then the cell in row 0, one per line. Reading it column by column under its heading matches how a sighted user reads the row. That is better than dumping the raw row text.

The test turns on QAccessible and turns it off again with a scope guard. It builds a fixed male, 30-year-old, 70 kg, 1.7 m entry at moderate activity. It builds the expected lines from the table itself, so it does not hard-code numbers, and it asserts that the list is not empty so it cannot pass on an empty table. It then checks that the told text contains them joined by newlines. If the table ever grows more rows, that will need a second look.